Audio always goes to the system's default output, and the program cannot list or pick any other output. Users want to see the available outputs, including which one is the default, and play to a chosen one. An unknown name should fail instead of silently playing on the default.

Today the loader resolves only the SDL entry points needed to open the default device. OpenDefaultOutput passes nullptr to OpenAudioDevice, and nothing can enumerate outputs. Listing devices needs SDL_GetAudioDeviceName. Reporting the default needs SDL_GetDefaultAudioInfo, which exists only from SDL 2.24. It returns a name that SDL allocates, so SDL_free is needed to release it. I am adding these three to the resolve chain in Loaded and to the SdlAudioApi table.

Because resolution is all-or-nothing, an SDL older than 2.24 will now fail to load entirely. I accept that rather than making one pointer optional and checking for null at every use. The header comment should state the 2.24 requirement.

SDL silently falls back to the default for an unlisted name. So opening by name first checks the name against the enumeration and returns NoDevice when it is absent. The thread-consistency test's expected table must include the three new symbols. Name matching should be tested for exact-match priority, case-insensitive substring hits, and an empty query.